The compile benchmarks time the compiler on its own, with or without the line starts that the editor's background check records. The editor now does more after each compile. Run records every event's source text and turns the compile into a music model with tracks, paired notes, lanes and a tempo map. The background check builds the tempo map and line starts even when no view needs the notes. None of this is measured, so a slowdown in source recording or in building the model on million-note scores would go unnoticed. The benchmarks should cover these paths too.

Today compileScore takes a bool, recordLineStarts. When it is set, the benchmark points smf.lineStarts at a reused vector before each CompileToBytes, and BM_PlainMelodyLineStarts is the only case that uses it. Nothing sets smf.eventSources, and nothing builds what the editor builds afterwards. The editor's checkScore now records sources only when a view wants notes, then calls zan::Music::build with Parts::Everything or Parts::Timing, and the playback side works from that same model. The benchmarks therefore miss the work the editor actually does.

A bool cannot describe the different ways a compile gets used, so I'll replace it with a small enum. None is the bare compile. LineStarts is what the background check records when no view wants notes. Sources adds event sources, as Run does. Music also builds the full model. Timing builds only the tempo map and line starts, as the background check does when no view shows notes.

Every case except None records line starts. Sources and Music also record event sources. For Music and Timing, the model is built inside the timed loop from the same compile: pass sources only when they were recorded, always pass the starts, and ask for Everything or Timing. DoNotOptimize on the result's pointer keeps the build from being dropped. At the end of each iteration I'll reset smf.eventSources and smf.lineStarts to null, matching what checkScore does, so the compiler holds no pointers into vectors it does not own.

I also want to time the model alone, apart from the compile. BM_BuildMusic will compile a plain score once with both sources and starts recorded, then clear the pointers and time only Music::build. Its second argument decides whether sources are passed. With none, each note knows only its line, which is the cheaper path the model has to handle, so both variants are worth a number. Items processed is the note count, so results read per note.

Some edge cases need care. The sources vector is never cleared between iterations, unlike starts. That is probably fine, since the compiler likely resets or appends through smf.Reset. I still need to check what Reset does with the vector eventSources points at. If it only appends, the vector grows every iteration and the numbers drift.

I'm assuming Music::build takes a nullable sources pointer and returns something with get(), and that its Parts argument defaults to Everything. The BM_BuildMusic call omits Parts, so that default needs confirming in the music header. The sizes are 100k and 1M for Sources and Music, and 1M only for Timing and BuildMusic, to keep run time reasonable. The header comment at the top of the file lists every benchmark, so it gets entries for the new ones.

The thing to check is that each case does what it claims. Timing must return a model with a tempo map and no notes. Music with sources must give notes with columns. BuildMusic with 0 must give notes whose column is -1 and whose line is still set. The existing compile-only cases must behave as before, now that the bool has become Extra::None.